Growing a DataSet column one row at a time takes quadratic time. Each time a typed column's values need to grow, the code builds a brand-new Vector of the new count, moves every old value across, and swaps it in. A caller that holds the handed-out column and fills a table row by row with setValue pays for a full copy on every row. Vector should be able to change its count in place, keep its leading contents, and grow geometrically, so that this kind of filling costs amortised constant time per row. A Vector must not get larger in memory, because a shape keeps one per vertex.

Today Vector offers only setSize, which discards the contents, and swap. So the column-growing code in DataSet allocates a new Vector of exactly n elements, moves the old values over, default-fills the rest and swaps. Because the storage is always exact, every growth step reallocates and moves everything. Over row-by-row filling that adds up to quadratic work.

I'll add a resize that keeps the first min(n, count) elements and rounds the allocation up to a power of two. The usual approach is a capacity field, but Vector is held once per vertex in a shape, so I won't widen it by an int. A single bool, rounded, is enough. It means the storage holds at least the count rounded up to a power of two; otherwise the storage holds exactly the count. The known room is then roundedUp(size) or max(size, 0). After shrinking, that can understate the real allocation, but it never overstates it, so the worst case is an early reallocation. Powers of two go only up to 2^30. Beyond that, resize allocates the exact count and clears the flag, which avoids overflowing the doubling.

Several edge cases need handling. A negative n should behave like setSize. A shallow vector must raise UsageError instead of reallocating storage it doesn't own. Every other place that sets storage has to keep the flag honest. setSize clears it, the constructors start it false, and the copy constructor allocates exactly the count, so the copy is false too. swap on two deep vectors must exchange the flag along with the pointer. The explicit instantiation list needs the new member added. In DataSet, the growth path becomes resize followed by filling from the old count up to n with T(). The fill is required because elements past the old count may hold stale values from an earlier shrink.

Tests should check the following:
- resize keeps values when growing.
- Shrinking keeps the same data pointer and the leading values.
- Growing one element at a time up to 100000 moves the storage at most 20 times, and the written values survive.
- Copies and swaps carry exactly the count.
- resize(-1) leaves a negative size and a null data pointer.
- std::string elements that live on the heap survive repeated growth, which exercises the move path.

A benchmark that grows a handed-out column should show items per second staying flat across sizes.